The whole-bitmap check needs a tighter test, and probably a fix. Several refusal cases in the table may be refused for some reason other than the one they are named after. One gap has no case at all: a 32-bit, bit-field-compressed file whose pixel offset leaves no room for the colour masks. Each damaged case should isolate one fault, so that a check that goes missing shows up as a failure. Such a masks-less file must be refused.

Some cases in IsWholeBitmapFile's table do not isolate the fault they name. "not BM" zeroes the whole first 32-bit word, so both signature bytes are wrong at once. A check that looked at only one of the two bytes would still pass it. I am splitting it into "MM" and "BA" so each byte of the 'B','M' signature is tested alone. The "run-length without a size" case also looks off. Its fifth field is 0, and I am setting it to 2. My reading is that the old values probably never described run-length data, so the file was being refused on other grounds.

I am adding a case for a 2×2, 32-bit file with compression 3 (bit fields) and the pixel offset forced to 54. With that offset the masks have nowhere to live, and the file must be refused. If the validator does not yet count the mask bytes between the information header and the pixel offset, that check has to be added, and I need to look at how it sizes the colour table. The final assertion has the same problem. It passes a head holding a full valid file and claims a file one byte shorter, so the shortfall alone may cause the refusal. Instead I will hand over a buffer one byte longer than plain, with the true file size. Then the only fault left is a head longer than the file, which is what the message says is being tested. This probably relies on Cut padding when asked for more bytes than it has, which I should confirm.